When a serial line is unplugged while the port stays open, a reader that sleeps until the input notice fires never hears of it. It learns of the loss only on its next look. The notice should fire promptly on a hang-up, and only once, so sleeping pollers can react at once without spinning.

The port already offers SetInputNotice(level, callback). It calls back once when the queue reaches the level, and again only after a read takes the queue back below it. The receive poll now sleeps for its whole period and counts on that notice to wake it. The receive test expects a single long sleep, and the reconnect test expects the panel to show " COM1 unplugged" about 20 ms after the unplug. The trouble is a hang-up: the master side closes, but no bytes arrive, so no level is crossed. The waiter probably treats the hang-up as a wait condition that never raises the notice, or it keeps waking on it.

I want the hang-up to fire the notice exactly once per hang-up. It must not fire again on every pass while the pty stays hung up, because a repeating callback would turn the sleeping poll back into a busy loop. The test pins this down. It closes the master with the port still open and waits for exactly one call. It checks that PendingInput() then throws EComPort. After a short pause it checks the count is still one. Last, it removes the notice and closes the port cleanly.